The paste test drops the middle-click route without a word when the clipboard has no selection. That is correct on the offscreen platform, which has no selection clipboard. But if the run meant to exercise middle-click paste on a private X display somehow ends up without one, the test still passes, having silently skipped that route. That run should fail loudly instead, so the route cannot quietly go unchecked.

Right now Routes() always builds the key, Ctrl+V, "menu Colar" and drag-and-drop routes. It adds "clique do meio" only when QApplication::clipboard()->supportsSelection() is true. Offscreen has no selection clipboard, so that gate is needed. The trouble is that the same gate also hides a broken X run: if the display isn't really X, or selection support is missing, the middle-click route just vanishes and everything stays green. The test alone can't tell "this platform has no selection" from "this platform should have one and doesn't". So the run that expects a selection has to say so. The comment names app_x_routes as the run on a private X display that sets TQ_SELECTION_CLIPBOARD; I still need to check that this is wired up in the build. If that variable is set and supportsSelection() is false, I'll call ADD_FAILURE() and report QGuiApplication::platformName().

ADD_FAILURE rather than an assertion is deliberate. Routes() returns a vector, so a fatal assertion doesn't fit, and the other four routes should still run. Offscreen runs without the variable keep their current behaviour. The header comment also needs updating to say the middle-click paste is exercised on an X display, not vaguely "where the platform has one".